The opening comment of this in-memory folder header has a line that runs past the width the other comment lines keep to. It should be rewrapped to match the neighbouring lines so the file stays consistent with the rest of the code, with its wording unchanged.

The header comment explains that while an in-memory folder is open on a thread, writers such as TextFileWriter, WriteBinaryFile, ReplaceFile and ReplaceFileAtomically keep files below its path in memory. Readers such as ReadWholeFile, ReadBoundedFile and KindOfEntry find them there, and only the files a build writes that differ from what the gallery already holds reach the disk. The meaning is fine. The trouble is the line ending in "and only the files whose", which is visibly longer than the lines around it, probably past the width the project keeps comments to.

I will reflow only the last sentence. I move "whose" down, which pushes "writes nothing." onto its own final line. The text stays word-for-word the same and no code changes, so the includes and everything after the comment stay as they are. Nothing else depends on the wording. No test applies, though a formatter or lint run over the file should now pass cleanly.